The Coinbase order code reads exchange replies through a broker-only JSON helper and small one-off helpers of its own, such as a check that a reply's "success" field is false. The decoder and the streaming code have their own copies of reply parsing and field checks too. The same question is answered slightly differently in different places. I want the order paths (placing, finding, cancelling, history and transfers) to read replies through the project's shared core JSON reading, with the same outcomes as now: refusals, cancel failures, order lookups and paging.

Right now this file aliases BrokerJson as J and uses J::has, J::text and J::textOrEmpty to pull fields out of Coinbase replies. It also defines a local isFalse, which is true only when the key exists, holds a boolean, and that boolean is false. placementRefusal uses isFalse to decide whether a reply without "errs" counts as a refusal. cancelOrder uses it, together with an explicit is_object check, to find failed results. The decoder and the other connector files carry their own flag, objectAt, parseObject and listOf helpers for the same kind of reading. I am moving all of them onto the shared reader in core/json/JsonRead.h, so this file has to follow.

For this file the change is mostly mechanical. J::has becomes JsonReply(x).has, J::text becomes JsonReply(x).text, and the fallback-to-empty cases become optionalText(...).value_or(QString()). isFalse is the one piece with logic, and I am replacing it with a comparison on the tri-state flag: flag("success") != false means "not refused". I prefer that to adding a named isFalse-style method on the shared reader. The comparison keeps the three states explicit at the call site, and it matches how the other files compare flag("has_next") and flag("margin_enabled") against true. I still need to check that flag yields an empty value for a missing key, a non-boolean value, or a non-object receiver. If it does, the behaviour stays the same as isFalse.

cancelOrder currently skips results that are not objects. With the explicit is_object guard gone, that skip depends on JsonReply handling a non-object result quietly rather than throwing. I need to check that in JsonRead before relying on it. A throw there would turn a harmless odd entry into a failed cancel.

findOrder has a subtle edge. textOrEmpty compared against clientOrderId treats a missing "client_order_id" as the empty string. optionalText compared directly to the QString probably never matches a missing key. The two differ only when clientOrderId is itself empty, which should not happen for orders this code placed. Even so, it is a difference and I should be aware of it. The transfers pager keeps its old meaning through value_or(QString()): a missing "next_uri" yields an empty address, and the seen-set check still stops the loop on a repeat.

Beyond this file, the BrokerJson include and namespace alias go away here and in the socket and connector files. replyObject and handleChannelWS call JsonReply::parseObject with the Coinbase broker id in place of CoinbaseDecoder::parseObject. Any remaining users of BrokerJson, CoinbaseDecoder::isTrue and the removed decoder helpers also need a look, and I should check whether BrokerJson can be retired once nothing includes it. The "Malformed reply from Coinbase" wording came from the removed parseObject. Whatever text the shared parser produces should be checked against tests that match on it.

Tests should pin down placementRefusal across its cases: "errs" present; "success" false with a message, with only failure_reason, and with neither (the fallback); "success" true; and "success" missing or non-boolean, which must not be treated as a refusal. For cancelOrder, they should cover a false result with and without failure_reason, plus a non-object entry in results. findOrder should match a present client_order_id and skip entries that lack one. Transfers paging should stop when next_uri is absent or repeats.